Today `quillmer --ports` only prints "This option is not built yet." and exits as a usage error. A user has no way to find out which serial ports the machine has. The `--port` option is parsed but not used: the program still reads the settings file beside the executable, or asks at the prompt. The settings file can only live beside the program, which is awkward when the program is installed somewhere the user cannot write to.

What is wanted:
- `--ports` should list the ports, one line each. If there are none, it should say what to check.
- A port given with `--port` should be used directly. If it fails to open, the program should exit, not prompt.
- A per-user settings file should be accepted as a second place.
- A port that fails to open should say why.

At present `run` sends `Command::ports` to the same branch as `Command::check`, which prints "not built yet" and returns `ExitStatus::usage`. For a normal run it always calls `port_from_settings` with the path from `settings_path_for(executable_path(argv0))`. It turns the result into a single `ask_first` bool for `connect_radio`. That bool cannot express a third case: a port the user gave on the command line, where failing to open should end the program instead of falling back to the prompt.

I'll split `ports` from `check` so that `check` keeps the "not built yet" message. `--ports` gets a small local `show_ports` that calls `serial::list_ports()`. It prints `serial::describe` for each port, then a line saying to give the first word to `--port`, to the settings file, or at the prompt. If the list is empty, it prints `serial::no_ports_hint()`. It returns `done`.

For the port choice I'm replacing the bool with the `Asking` enum the connect code now takes:
- If `options.port` is set, `port_from_option` records it and `asking` stays `never`.
- Otherwise settings are read from the file beside the program and then from `user_settings_path()`. That gives `after_a_failure` when a port came from settings, and `at_once` when none did.

A three-state value is clearer than adding a second bool. `connect_radio` now returns `Connection::port_failed` when a named port cannot be opened with `never`, and `run` has to map that. It maps to `ExitStatus::no_port`, the same as input ending, since in both cases no port is available. Adding `port_failed` means every switch over `Connection` needs a case, so other callers probably want a look.

`run_transfer` now returns a `TransferOutcome` instead of a `TransferEnd`, so `run` keeps the outcome and passes `outcome.end` to `status_for`. The new includes are `app/config_dir.h` for the user path and `serial/port_list.h`.

Tests should check that:
- `--ports` with no ports prints the hint.
- `--port` with a missing device returns `no_port` without prompting.
- A settings file found only in the user location is used.
- `--check` still answers with the usage status.